Shared object names and the namespace lock name always take the process's current object prefix. Segments now need to remember the prefix they were created under. Exit-time and stale cleanup must act on that namespace even if the current prefix differs later, so no wrong or missed names occur.

Today SharedObjectName(name) encodes the name, shortens it with an FNV-1a hash if it is too long, and prepends "/" plus ObjectPrefix(). NamespaceLockName() likewise builds "/" + ObjectPrefix() + "%lock". Both read the global prefix at the moment of the call. The segment code is gaining a per-segment prefix_ and an exit step that removes names nobody else holds. RemoveStaleSegments also now takes the prefix as an argument. Those paths need to build names and the lock name for a given prefix, not for whatever ObjectPrefix() returns when they run. That matters most at exit, where the global may no longer match.

I'll add an overload of SharedObjectName that takes the prefix and keep the one-argument form as a thin wrapper. That way existing callers keep their behaviour. NamespaceLockName becomes prefix-only. Its callers, probably the new namespace lock code, must pass the prefix, and I need to check every call site. The kMaxRawName cutoff and the hashing stay untouched. A test should check that both overloads agree for ObjectPrefix(). It should also check that an explicit prefix shows up verbatim, with "%lock" for the lock name.